Local variables and parameters in the passed-pawn evaluation are written in snake_case: side_opening, side_endgame, own_king and enemy_king. The rest of the evaluation code is being moved to camelCase for locals and parameters, as in the pawn-race, pawn-ending and scaling code, so this file now reads differently from its neighbours. Rename these identifiers to camelCase so the naming is consistent across the evaluation code. Behaviour must not change at all: identical scores, identical search, nothing new exposed. This matters for readability and for keeping future diffs in this area clean.

Today EvaluatePasserBlock takes c, score, two per-side accumulators named side_opening and side_endgame, and a PasserRace pointer. Inside, it caches the two king squares as own_king and enemy_king. The public EvaluatePassedPawns has the same two snake_case parameter names and passes them straight through for BLACK and then WHITE. The surrounding evaluation files are getting the same treatment at the same time. The race code switches to ownKing, enemyKing, cToMove and afterRaceTest, the ending code to ownColour and drawnIfPlaced, and the scaling code to defenderInFront and mSide. This file should match them.

The rule I am following is narrow. Only function-local variables and parameters move to camelCase. Struct fields such as KingSq, PieceOn, PieceMaterial and PassedVector already have their own PascalCase style and stay as they are. So do members like swap_side_valid and pawn_entry. Globals and tables also stay, including eval_weights, passer_opening_base, rook_pawn_king_block_square, runaway_material_factor and runaway_passer_bonus. Renaming those would touch many more files and drift into API churn. The other files in this sweep leave those names alone too, for example pawn_square_white and passed_pawn_mask. The single-letter locals c, e, s, f, r, w, b and ei have nothing to convert, and neither do sign, index, occupied and branch.

The mechanical risk is missing one use, or letting a rename collide with something else. I need to hit every use of sideOpening and sideEndgame. That means the base opening and endgame subtractions, the free-path extras including the r == 6 bonus, and the king-distance endgame term. I also need every use of ownKing and enemyKing. Those are the KingDistance terms, the supported-passer check on FileOf and RelativeRank, the rook-pawn king-in-front test, and the runaway condition with its ProbePawnRun call and king-distance comparison. The new names must not shadow any global with the same spelling. That needs a quick grep for a global ownKing or sideOpening, since C++ would silently use the local.

EvaluatePassedPawns has a declaration elsewhere, probably in a header. Parameter names in a declaration do not affect linkage, but that prototype should use sideOpening and sideEndgame too, so the two stay in step. I should check any header or comment that still mentions side_opening. The comments in this function speak of "the enemy's side terms" and do not name the variables, so they can stay.

Nothing in the arithmetic or control flow changes. The array indexing by e stays. The shifts on passer_free_path, the InterpolateByTable arguments, the branch conditions and the order of BLACK then WHITE all remain as they are. Both accumulators are still arrays of two i32 passed by pointer and written through, so callers see the same mutations.

As a test, a compile should show that every identifier resolved, and a build with shadowing warnings should stay clean. Behaviour should be pinned by a fixed-position evaluation check and a fixed-depth bench node count, both unchanged from before. Positions with passers are the interesting ones: a pawn ending where the race code runs, a runaway passer against few pieces, and a supported rook pawn with its own king in front. Identical evaluations there confirm the rename is pure.